When a picture is exported as a POV-Ray scene after the view has been moved away from the figure's origin, the render does not match what the picture showed. The camera and both lights stay aimed at the origin, so the shapes end up off-centre or out of frame. The scene should show the same region the picture showed, with camera and lights following the view. A view centred on the origin must still produce exactly the classic header. Separately, when an export is cut at the buffer size, the note about the cut breaks parsing of the scene. A cut scene should still parse.

Today MakePovData takes the figure, the text, the capacity and the prompts, but no view centre. When the user accepts the header, it appends PovHeader(), which writes kHeaderLines verbatim. Those lines fix the camera's location as CamRad times a direction, its look_at at < 0, 4, 0>, and both light_source positions, all relative to the origin. The record lines, however, use the figure's own coordinates, with the figure's y as the scene's third coordinate. So any view centred elsewhere renders empty or skewed. The fix is to let the header know the view centre.

I could rewrite every coordinate into a view-relative frame, or add a translate to each object. Both would touch every record line and change output for everyone. Instead, I will declare a ViewCentre, as <x, 0, y> to match the record lines' axis order, and prefix the four positional header lines with "ViewCentre + ". The rest of the header stays untouched. The substitution is a small table of original and moved line pairs, matched by strcmp against kHeaderLines. That way the classic text lives in one place and the moved variant is just a second string beside it. The declaration has to precede its first use, so I emit it right after the CamRad declaration line. The camera block comes after that line.

Edge cases follow. A centre of exactly zero, including -0.0, must take the classic path so existing output stays byte for byte the same. Since -0.0 != 0.0 is false, the plain comparison already handles that. A non-finite centre cannot be written into a usable scene, so I fall back to the classic header there as well rather than emit "nan". The existing PovHeader() and MakePovData(figure, …) keep their signatures. PovHeader() forwards with {0, 0}. The old MakePovData forwards with the figure's m_dCentreX/m_dCentreY.

Which centre the document should pass needs care. CDibDoc::MakePovData exports the records of the last painting. The working centre in the figure may already have moved from previewed keys that are not yet painted. So the document should pass m_acceptedTransform's centre, not the figure's working one. Using the working centre would point the camera at a place the records do not describe.

The truncation line is plain text today: "File truncated due to current buffer size: N char.". That text is not valid POV-Ray, so a cut file fails to parse. Prefixing it with "// " makes it a comment and keeps the capacity information. It does lengthen the line by three characters. The existing truncation test's size bound, the text staying within capacity, still needs to hold, and I should check how the line's length is budgeted.

Tests should pin down several things. PovHeader({0,0}) and PovHeader({-0.0,0}) must equal PovHeader(). A freshly created document's export must start with the classic header. For a moved centre like (25.5, -40.25), the header must gain exactly one line, and its differing lines must be the declaration plus the four rewritten ones, in order. The declaration must come before the location line. The classic camera and light lines must be gone. AppendReal's formatting of the declared values should be pinned literally. The truncation test needs updating for the comment prefix.